The source files don't share one layout. Some wrap lines well past a sensible width while others break early. Brace placement around namespaces differs from file to file, and so do trailing comment spacing and how short functions and switch cases are written. This makes reviews noisy, because reflowing shows up next to real edits. The goal is a single consistent formatting across the whole tree, including the tests, with no change at all in behaviour.

Today the history dialog keeps its constructor initialiser on a separate line even though it fits on one. Meanwhile the header-labels call and the cell list in fill() run past the width the rest of the code seems to aim for, which looks like about 120 columns. The other files disagree in the opposite direction. The runs model puts the namespace brace on its own line and spreads one-line accessors and every case label over several lines. The history command in the tool squeezes a too-long `when` helper onto one line. The test file has QVERIFY2 conditions just over the limit. The cause is probably hand formatting under different habits rather than anything deliberate.

Fixing these by hand would only drift again, so I want to apply one formatter configuration to every file in a single pass. The rules are: a width of about 120, the namespace brace on the same line, two spaces before a trailing `// namespace`, short functions and short case bodies kept on one line, and anything longer wrapped with aligned continuation. That is why some spots get joined and others get split. The risk is touching semantics by accident, so every hunk has to be whitespace and line breaks only. String literals such as the "yyyy-MM-dd HH:mm:ss" format and the padded "File     "/"Port     " labels must stay byte-identical, because the history list and show tests compare that output exactly. No new test is needed. The existing suite passing unchanged is the check, and later a formatting check could keep the tree from drifting.